Two page-template tests carry their own copies of the same loop. FilledTextsMeetNoOtherTextOrLine and EveryChartBoxMeetsNoTextOrLineOfItsTemplate each walk a template's LINE and POLYLINE entities and build a thin box for every segment. The two copies are already written slightly differently. Any change to how segments are read, such as a new entity type or a different padding, has to be made twice and could drift. I want one shared way in the test file to get a template's segments as boxes, with both tests using it and checking exactly what they check today.

Right now two tests each read a template's drawn segments inline. FilledTextsMeetNoOtherTextOrLine iterates Template(name).EntityList(). It collects endpoints from LINE entities (X0,Y0 and X1,Y1) and vertices from POLYLINE entities. For each consecutive pair it builds a Rect from the min and max of the coordinates, then pads x1 and y1 by 1e-3 after construction. EveryChartBoxMeetsNoTextOrLineOfItsTemplate does the same walk over Template(file), but it puts the 1e-3 padding inside the initializer of a const Rect. The result is the same, written two ways, so the duplication is already drifting in style.

The padding is there because the templates draw only horizontal and vertical segments. A straight min/max box would have zero width or height, and Overlaps would probably never report a hit against it. Widening it by a thousandth of an inch on the max side gives it some area. That assumption belongs in one comment next to the code that depends on it, not restated at each place the code is used.

I'll add a free helper, Segments(name), next to Shown and ChartRect. It returns a std::vector<Rect> with one padded box per consecutive point pair, and it keeps the same entity filtering and the same +1e-3 on x1 and y1. I considered a visitor or callback helper that takes a lambda per segment. That avoids building a vector, but the templates are small, and a returned vector reads better in both range-for loops. I also considered having the helper take a Rect and return whether anything overlaps it. That would fit the chart-box test but not the text test, which loops over several inks per segment and reports which text was hit. Returning the boxes serves both.

Behaviour should stay the same. A POLYLINE with one vertex, or none, yields no segments because the loop starts at k = 1, as before. Entities that are neither LINE nor POLYLINE leave pts empty and add nothing. The helper does not close polylines back to the first vertex, and neither did the old loops, so a closed outline still counts only if its last vertex repeats the first. I'm keeping that unchanged and not adding closing logic here. The min/max ordering still handles segments drawn in either direction.

One visible difference is in the failure messages. The chart-box test used to stream e.EntityType. The helper returns bare Rects, so that detail is gone, and I'll use a fixed "a line" message. The text test keeps its "line through " message followed by the text. That loss seems acceptable for locating a failure, since the test name and template still identify the case. If it turns out to matter, the helper could later return the type alongside each box.

No other files need to change for this. The helper depends only on Template, dxf::Entity, dxf::Vertex and Rect, which are already used in this file. To verify, both tests should pass exactly as before on the current templates, because they still assert that no segment box overlaps any filled text's ink and that no chart box overlaps any segment. A quick sanity check is to shift a chart box onto a known outline edge and confirm the chart-box test still fails. That shows the helper really produces the outline's sides and the padding still gives them area.